Two problems on the options page. On a small screen the window can end up larger than the screen and cannot be placed, because the preview beside the options widens it before placement. Also, the Rasterize form scrolls even when the screen has room for all of it. Separately, after a language change the "same folder" destination can be stored as translated text, so it is later read as a real folder path.

Today the page builds its splitter as Qt::Horizontal. From the start, the preview sits beside the options column, so its width adds to the window's minimum width before the window is placed. On a small screen that minimum can already be wider than the screen. I will start the splitter as Qt::Vertical and leave it to ArrangePreview, which probably switches the orientation once the page's width is known. I need to check that ArrangePreview really does this for every page that has a preview. For the scrolling, the main window needs to know how much of the form is hidden. MissingFormHeight already works something out about the form, but I want a plain figure: the form widget's sizeHint height minus the scroll area's minimumSizeHint height, clamped at zero, and zero when there is no scrolling_. FitBothModes then adds this to the Rasterize minimum, and the placement keeps the window on the screen.

DestinationChanged stores destination_->currentText(). When item 0 is the translated same-folder text, what gets saved is that translated string rather than SameFolderText. DestinationOf later compares against SameFolderText and takes the translated text for a path. Routing the store through DestinationText maps either form back to SameFolderText, and SetDestinationText maps it forward again on restore. Tests should check three things: the stored value with a translated item 0 selected, that ScrolledFormHeight is zero without scrolling and never negative, and the splitter's initial orientation.